The desktop window takes more than it needs before the first frame. We already avoid a GL-backed framebuffer, but we still create an SDL renderer and a streaming texture just to show one small picture at an integer scale. Showing the screen should need nothing beyond the window itself. Everything users see should stay the same: the integer scale (twice at start), black letterbox bars when resized, and pen, tap-and-hold and wheel input landing on the right screen pixel. A resize should still bring back a correct picture straight away.

Right now `open` creates the window and then a software `SDL_Renderer`. It sets a logical size and integer scaling on it, with the nearest-pixel hint, and creates an RGB888 streaming texture. `present` uploads the screen bitmap into that texture, and `redraw` clears to black, copies and presents. That one path also serves expose and size-change events. The renderer quietly does three jobs: it scales, it letterboxes, and, because of the logical size, it translates mouse coordinates into screen pixels. That is why `handleButton` and the motion case can pass `event.x`/`event.y` through unchanged.

Dropping the renderer means taking over all three jobs. I'll draw into `SDL_GetWindowSurface` directly. On each present I work out `scale_` as the largest whole factor that fits both dimensions, with a minimum of 1, and `origin_` as the centring offset. I fill the surface black and write the picture into it. When the surface format is `SDL_PIXELFORMAT_RGB888`, which matches the screen bitmap's 0x00RRGGBB words, I scale by hand: I widen each source row once into the first destination row, then memcpy it `scale_ - 1` times down the pitch. For any other layout, I wrap the bitmap in a borrowed surface and let `SDL_BlitScaled` convert and stretch it. That keeps the common case cheap without ruling out unusual framebuffers. A wrapping surface is probably also better than keeping a second persistent surface around, because the bitmap's pixels already exist. The fallback assumes `row(0)` starts a buffer that runs downward with `stride()`. That is probably true for the screen bitmap, but I should check.

Input then needs its own mapping. I'll add `toScreen`, which subtracts the origin and divides by the scale with floor semantics. A click in the left or top bar therefore becomes a negative coordinate rather than rounding to zero, so letterbox clicks fall outside the screen instead of hitting the edge column. `pointer_` keeps its meaning, which the wheel depends on.

The resize path has the subtle part. After a size change the window surface is a new one, and the old picture is gone. I have nothing to redraw from here, because only the window system knows how to compose the screen. So the front end should report that the picture is lost, and the core should mark the screen dirty and present again. That needs a small entry point next to the other inject calls, probably one that only sets `screenDirty`. An expose without a resize only needs `SDL_UpdateWindowSurface`, since the surface still holds the last frame. The destructor loses its texture and renderer teardown, and the `SDL_HINT_RENDER_SCALE_QUALITY` hint becomes irrelevant.

On edge cases: `scale_` starts at `kStartScale`, so events that arrive before the first present still map sensibly with a zero origin. If the window is smaller than the picture, the clamp to 1 leaves `origin_` negative. SDL's blit clips that case, but my direct loop does not clip, so I need to check whether a minimum window size prevents it or whether the loop must clip. A null surface simply skips the frame; a failed `SDL_LockSurface` still presents the black fill without the picture.

Tests should pin down `toScreen` for several scales and odd leftover margins. In particular, a point one pixel left of the origin must give −1, and the last pixel of the picture must give the screen's last column. A resize should lead to a fresh present at the new scale. A surface in a non-RGB888 format should still end up showing the right colours through the blit path.